The director's shader and texture warm-up currently runs as one block before the loading screen fades out. That puts its cost in front of the 500 ms fade, which itself does nothing but wait between frames. The fade should instead carry the warm-up work between its frames, at the loading screen's own pace. Work still left when the 500 ms end is finished before the final draw at brightness 0, so nothing is drawn after it and no work is dropped.

Right now `fade_out` loops until `now_ms()` passes `end`, forcing a draw at a falling brightness on every pass, then draws at 0 and sets `finished`. Its only job is to spend time. Meanwhile the Show constructor calls `warm_up()` in one go. I want `fade_out` to take an optional `std::function<bool()>` that defaults to empty, so existing callers keep the old behaviour. It calls the function once per pass until it returns false. While work remains, a frame is drawn only when `t >= next_frame`. After each draw, `next_frame` is set to that draw's end plus the larger of `REDRAW_INTERVAL_MS` and four times that draw's duration. That keeps drawing to at most a fifth of the time even on a software rasteriser. Once work runs out, frames go back to being drawn as fast as possible. Work left after `end` runs to completion before the closing `draw(0.0f, true)`.

Because of that, the warm-up has to become resumable. It becomes a step function with a counter, and `fade_out_loading` now passes the work through. The test feeds 30 ms steps that return false after 25 calls, 750 ms in total. It checks that all 25 run and that the last one starts at least 500 ms in. It also checks that at least one draw follows the work, that the last brightness is 0 and `finished` is set, and that brightness never rises. The paint count must stay between 500/70 and 500/40 + 2, which pins the throttled pace.